The access token is a single shared global that any renewal can overwrite. A renewal that started before the user changes the OCR service, and finishes after a newer renewal, can put the old token back. Once the service changes, a late answer must never replace a newer token.

Today the token lives in shell::g_access_token. Tests assign it directly, and recognition code probably reads and writes it the same way. Nothing records when a write began. If a renewal is in flight and the settings window switches service, the old token is cleared. When the slow renewal answers, it stores its token anyway and can overwrite one fetched for the new service. A plain mutex around the string would not help, because the race is about order, not about torn writes.

I will keep the token in one holder in the recognition layer, guarded by a generation counter. Callers read the current generation before they start a renewal. Changing service bumps the generation and drops the token at once. A keep call that carries an older generation is refused and reports false.

All the tests and the probe program that set shell::g_access_token need to move to the holder. The settings test should check that a "Slow" renewal answering late does not win. The unit test pins the order: start, two changes of service, the newest write accepted, both stale writes refused, and the newest token kept.